Exam table results (ExamValue, ExamRow, ExamTable) can't be compared for equality today. Tests, or code checking whether a rebuilt table differs from the previous one, have to compare every field by hand. Whole values should compare directly, field by field.

ExamValue holds a DayNumber day and a u16string value. ExamRow holds a values vector and a title member above it. ExamTable holds a rows vector, a cells grid of u16string, and a member or two earlier in the struct. None of them declares equality, so comparing two tables means looping over rows, values and cells by hand. All the members are plain value types whose own == already means what we want, so a defaulted comparison is the right semantics: memberwise, in declaration order. I'm using defaulted friend operator== over hand-written ones so new fields get picked up automatically. This needs C++20, which I should confirm the build already targets.

The members of ExamRow and ExamTable that sit outside the visible context still need a check that each has an equality operator. If the row's title type lacks one, the defaulted operator becomes deleted and only fails at the point of use. Defaulting ExamRow's == does not need ExamValue's to come first, since vector's == is a template that only needs it at the point of use. A test should pin down that two identically built tables compare equal, and that changing one cell, a value's day, or the row order makes them unequal.